The 256-entry table that converts 8-bit sRGB codes to linear light is built separately in the asset generator and again in the show code, as two identical copies. Both should use one shared definition, so the conversion cannot drift apart and a fix lands in both places.

Today `linearTable()` in the assetgen namespace builds a function-local static `std::array<float, 256>`. For each code i it sets c = i / 255.0 and applies the piecewise sRGB decode: linear below 0.04045 (divided by 12.92), and the 2.4 power curve above. The show namespace carries the same lambda character for character. If one copy is ever changed, for example the threshold or a switch to float arithmetic, the generator's colour analysis and the show's `encode` round trip would quietly disagree. I'll move the table into one common srgb header and its function, `srgbLinearTable()`, and include that in both places.

I'm keeping each local `linearTable()` as a one-line forwarder so the callers in these anonymous namespaces don't have to change. The `<cmath>` include probably stays in both files, since other code still uses it. A test should check that the shared table matches the old formula exactly at 0, 10, 11 (either side of the threshold) and 255, and that both call sites get the same array object.